The file and process helpers, such as reading the browser roster, writing the results CSV, reading and rewriting records, launching programs and laying out the demo, still report failure through a bool or an empty list plus a QString* error out-parameter. Some newer readers already return a result that carries its own failure. These helpers should report the same way, so callers stop passing error pointers. The tests that exercise them must keep checking the same behaviour.

Right now readBrowserRoster takes the folder, the date, a count, an out roster and a QString* for the error. writeResultsCsv takes a path, the lines and a QString*. Both return bool. Elsewhere, readMistakeHistoryIn already gives an app::Result that tests check with a bool test and failure().text. I am moving these helpers to the same style. Their callers no longer pass an error pointer, and the value, such as the roster or the list of records, comes back inside the result. Every test that calls them has to change as well: the roster and CSV tests, the record-file fixture, the launcher tests and the demo layout tests.

I don't want each test to unpack results by hand. Small helpers in the shared test support fit better. testing_support::succeeded takes a result, an optional out value and the QString* error. It fills them and returns bool. valueOrEmpty returns the value, or an empty list, and sets the error. That keeps every assertion the same. The failing roster read must still name 新名簿.txt and leave boxItems empty. The CSV written to a missing folder must still fail and name x.csv. A missing record file must still give no records and no error.